When a run starts, the calibration check used for its equipment record is picked inline inside a wrapped call to the equipment serialiser, so it is hard to read. Make that snapshot explicit and named at run start, with no change in behaviour.

In CRunRecorder::BeginRun, the equipment JSON is built by calling EquipmentToJson with a conditional as one argument. If m_pGate is set, it passes m_pGate->LastCheck(). If not, it passes a default-constructed CALIBRATION_CHECK. The expression is buried in the middle of a call that wraps onto a second line. That hides an important decision: which calibration state a run is recorded under, and what happens when there is no gate. I want to lift the choice into a const local just before the call, so the snapshot is visible on its own and the call fits on one line.

The conditional already yields a value of type CALIBRATION_CHECK, because one branch is a temporary. So storing it in a const local of that type should be the same copy as before, not a new one. The null-gate case still falls back to the default check. I am keeping the local by value rather than as a reference. A reference bound to that conditional would only be extended through the temporary, which adds nothing here. Nothing outside this function should need to change. Existing tests of the recorded equipment should still pass as they are. Those tests should cover a run with a gate and a run without one, and check that the serialised calibration is the gate's last check or the default.